Several preset test files each carry their own copy of the same small helper that builds a custom RTMP preset with a given name, the "custom" destination and a loopback RTMP URL. The export tests build that same preset inline. Keeping identical copies means a change to the baseline test preset has to be made in several places, and the copies can drift apart without anyone noticing. Tests should get this baseline preset from one place in the shared test support. Every test should behave exactly as it does today.

Right now the preset store tests and the preset secrets tests each define an anonymous-namespace `makePreset(name)`. It makes a `QRVStreamingPreset` with `std::make_shared`, sets the name, sets the destination to "custom", sets the URL to `qrv::Url::parse("rtmp://127.0.0.1/live")` and returns the shared pointer. The export tests' `presetWithSecrets()` repeats the same four steps inline before it adds the stream key, login and password. The copies are identical today, and none of the tests needs anything different. That makes this pure duplication, not variation that one site depends on.

I want one definition in the shared `qrvtest` support, beside `readDict`, `readText`, `writeText`, `TempDir`, `SupportDir` and `LogCapture`, which these tests already use. The support header already pulls in "Plist.h" and "SystemLog.h". To declare a function that returns `std::shared_ptr<QRVStreamingPreset>`, it also needs "QRVStreamingPreset.h" and `<memory>`. The body goes in the support source file inside `namespace qrvtest`, next to `readDict`, and it copies the current steps exactly so that file names, destinations and URLs seen by the tests stay the same. I'll give it a one-line comment saying it returns a custom RTMP preset named `name` pointing at the loopback address.

For the name I'm choosing `customPreset` over keeping `makePreset`. The shared name should say what kind of preset comes back, because a generic "make" in a header that other tests include reads as though it were the one way to build any preset. A different name also means any stale local copy left in a test file is easy to spot, and can't quietly shadow the shared one under the same identifier. In each test file I add `using qrvtest::customPreset;` next to the existing using-declarations, delete the local helper and rename the call sites. In the export tests, `presetWithSecrets()` calls `qrvtest::customPreset("Export")` directly and then applies its secrets as before.

The edge cases sit in the store tests, which feed the helper unusual names on purpose. They include a 250-byte name that must fail with ENAMETOOLONG, a 249-byte name that must save, and names that are not a single file name and must be refused before the keyring is touched. The helper only passes the name to `setName`, so those names reach the preset unchanged, and the refusal logic stays inside `saveFile`. The secrets tests rely on a fresh object each call, with its own `uniqueID()`, so keyring items from different tests don't collide. `std::make_shared` on every call keeps that true.

Adding "QRVStreamingPreset.h" to the shared support header means every test that includes it now also compiles against the preset class. That is probably fine, since the test targets already link the preset code, but I should check that the support library's build target can see that header. I also want to grep for any other test that builds the same preset by hand or defines its own `makePreset`, so that no copy is left behind.

No new test is needed because behaviour does not change. The proof is that the existing suites still pass unchanged. That covers the store suite (save-file naming, plist readability with no secrets, version raising, name refusal, broken files, deletion, torn-file listing), the secrets suite, and the export round trip. If any of them start failing, the shared helper has drifted from what the tests expected.